When a folder move is settled after a crash and the old folder's name has since been taken by another folder, the console reports the server's folder as stranded with a "cannot go back" error. This happens after a plain move and after an orphaned copy. The console should instead leave the server's folder where it is, keep its stored record, and say plainly that the named folder is another folder now and both need checking by hand. The message for a folder that does not match the save's noted identity also overstates things. It should say the folder cannot be proven to be the one the save noted.

Today the tests pin two behaviours I want to change. If the old name of a moved folder, or the original of an orphaned copy, is taken again before the undo, SettleNaming returns Outcome::Stranded. The problem text then reads like a failed move back. It treats an occupied name as an error on our side. The honest reading is different: the folder the record names is simply someone else's now, so ours has to stay where it is. Its record should stay too, and the user should check both. That case should come back as Outcome::Left, with a message that the named folder "is another folder now".

The other change is wording, driven by the stricter identity rules. An identity now matches nothing when the birth time is missing or the device number differs. So a mismatch no longer proves that a folder is foreign; it only fails to prove that it is ours. The kNotOurs text should say the folder "cannot be proven to be the folder the save noted". The undo test that checks the existing B folder is left alone should look for that phrase instead of "is not the folder the save noted".

I prefer mapping the taken-name cases to Left rather than keeping Stranded with a clearer message. Stranded suggests the save lost track of data. In these cases the data sits intact under a name we know, and only the record points elsewhere. Left with a "check both by hand" note matches the rule I am adopting: nothing a stored record names is moved or removed, and a folder is removed only while another folder holds all of it alike.

That same rule affects the first test, where moves and new folders are undone or finished from what is on disk. A new folder may now be removed only if the Default folder's administrative settings hold what it holds. That folder's settings are read again when the save did not hold it all along. So the test fixture has to point the Default server's StorageFolder at the default folder it already creates. I think that means setting StorageFolder to Root() + "/default/" via consoletest::SetMainText. Without it, new folders would probably be kept rather than removed, and the Done cases would drift. I still need to confirm exactly which record key the recovery code reads for Default.

The tests should pin down three things. First, the undo with a re-created A returns Left, keeps B, and reports the name as taken. Second, the orphaned copy whose original name is taken returns Left and keeps the copy at H with its users intact, while the untaken case still finishes as Done. Third, the "not ours" case names the folder with the new "cannot be proven" phrasing, leaves both folders in place, and removes the scratch folder. The comments describing these cases should say the copy stays and is named, and that the record stays.